The open-worker pool starts its threads through a private routine: a 128 KiB stack, detached, and every signal blocked so that SIGCHLD stays with the event loop's signalfd. Other parts of the supervisor probably need helper threads started the same way, and separate copies of these rules could drift apart. Thread starting should live in one shared place, and the pool should behave exactly as before.

Today `start_thread` in the open-workers file sets up a pthread attribute with a 128 KiB stack and the detached state. It blocks every signal with `pthread_sigmask`, calls `pthread_create` on `run_worker`, then restores the caller's saved mask. Restoring the mask matters: the new thread inherits the full mask, so it never takes SIGCHLD or any other signal away from the loop, while the calling thread's own mask comes back unchanged. None of this is specific to the open workers except the entry point. So I am moving it into a shared `start_helper_thread` in a helper_thread header, taking the entry function as its argument, with the same stack size, detached state and signal handling. The local `k_stack_size` constant and the `<signal.h>` include then have no use here.

The pool logic in `start_waiting_open` stays as it is. A thread is started only when a free slot was found, no thread is idle, and the count is below `k_thread_limit` (16). `g_pool.threads` goes up only on success. A failed start with zero threads still turns the result into failure, so no job waits in a slot that nothing will serve. A test should pin down that a worker thread has every signal blocked, that the loop still receives SIGCHLD, and that the caller's mask is the same after the call. It should also check that the pool never exceeds the thread limit and that a failed start with no threads reports failure.